Some names in the UI code don't say what they are. The progress dialogs give their caption labels generic object names like "Label1" and "Label2". The main window's hook that attaches the make progress dialog is called ShowMakingProgressIn, though it shows nothing. Tests and tools that look controls up by name should get names that describe them. The make-dialog tests need to follow.

Right now MakeProgressDialog creates its two caption labels as label1 and label2, with object names "Label1" and "Label2". DecodeProgressDialog does the same for its "File:" and "Done:" captions. A test reading findChild<QLabel*>("Label1") can't tell which caption it means. The value labels are already named OperationLbl and TimeLbl. So the captions become OperationCaptionLbl and TimeCaptionLbl, and the decode captions become FileCaptionLbl and DoneCaptionLbl. That keeps the existing "Lbl" suffix instead of adding a new scheme. The local variables are renamed to match before they go to LayOutProgress. The captions' text stays the same.

MainWindow::ShowMakingProgressIn only stores the dialog and wires up progress and cancel. It doesn't show anything, so I'm renaming it SetMakeProgressDialog, and its member to MakeProgressDialog_. This is part of a wider renaming, including dialog hooks and the Edit entry points. Every caller has to be updated, because a stale name fails to compile. In the test file, the ControlsAndCaptions test should check the new caption names against their texts, and the WindowMakeTest fixture should attach its dialog through the renamed setter. Probably other code calling the old names also needs a look.